The test suite checks several behaviours more than once across files. That makes it slower to run and costs more to maintain when output formats change. Trim the duplicated cases so each behaviour is pinned in one clear place, and lose no real coverage.

In the set-list tests, RepeatedRunsReplaceTheFiles plants a longer stale A_have.txt and adds one owned set for system A. It calls WriteSetLists twice, then expects the "Owning A sets" and "Missing A sets" texts to come out exact. The two things it really guards are that a longer old file is cut down rather than partly overwritten, and that a second run gives the same files. Both are probably implied by the other tests that compare whole list files after a run. Before I drop it, I still need to check that some remaining test writes over an existing, longer file. Otherwise the truncation case loses its only guard.

The same pruning goes through the other test files. Where a removed case was the only reasoned pointer to another test, such as the checksum comment naming the identify tests, I leave a short note saying where that coverage now lives. No new test is needed. What matters is that the remaining set-list tests still pass and still check exact file contents.